Two buttons on Form1 write values the operator types, and neither checks those values properly. The cold-junction temperature write adds the compensation box to the averaged channel readings and stores the result as a 16-bit value without checking that it fits. On Ethernet it still stores that value, then quietly does nothing. The internal-calibration write silently keeps only the low 16 bits of each box. A box that is not a number is noticed only after the request is queued, so the user waits for a time-out. Each box that does not fit should be named and refused before anything is stored or sent.

Today Cmd_Wtite_Temprature_Click reads the eight ChnlDis boxes with toInt32(strictNumber(...)), keeps the 0–6000 check, and averages 3000 − t. It then sets dev_.TempWriteValue through toInt16 on the average plus txtTempComp. Nothing names a compensation that pushes the sum past 16 bits. The ethernetChosen() early return comes only after TempWriteValue has already been overwritten. Cmd_LeiCheck_Click just calls pushOnLink. The boxes are read later in the frame builder by readInnerCalBoxes, which masks the parsed value with 0xFFFF. So 70000 goes out truncated, and "abc" ends the builder after the request is already waiting on Timer2.

I'll move the link test to the top as serialOnly(), so nothing is computed or stored on Ethernet. I'll read every box through the boxValue helpers, which refuse a box with a word that names it. Because the channel check limits each term to ±3000, the average is small. I can pass INT16_MIN − average and INT16_MAX − average as the compensation bounds, and then the plain std::int16_t cast of the sum is exact. That is better than checking the sum afterwards, because the refusal then names the compensation box the user must fix. For internal calibration, readInnerCalBoxes takes −32768..65535, so a value typed signed or unsigned still works, and I cast through std::uint16_t. I'll also call it at the click with a throwaway array, so a bad box is refused before pushOnLink queues anything on either link. The builder keeps its own read as a second guard. The header comment on readInnerCalBoxes needs to describe the new range.

The tests should cover these cases. On both links, −32768 and 65535 are accepted and 65536 or "abc" is refused. After a refusal nothing is written and Timer2 is not running. For temperature, a compensation that overflows is refused with nothing queued, and on Ethernet TempWriteValue probably stays untouched. The same pattern applies to the zero/full save in another file, where cells are converted before the question is asked.